The event list always shows every event in the database, so it is hard to look at only one user's presses or one button. I want a way to narrow the list to the events that pass a filter, by user number, name, button and dates, from the View menu (View > Filter, Ctrl+L) and View > Clear Filter to go back to all events. While a filter is set, the list should say plainly that it is filtered and how many of the events it shows. The filter should survive new downloads, and export should be able to write only the filtered events.

Today CZq6View draws every row of the joined event set through g_pSet. OnUpdate calls Recount, and FollowSet keeps the top row in place as counting goes on. Nothing in the view knows about a filter. The set probably gains SetFilter, IsFiltered and GetFilter with a Described text, plus a row count that counts only the matching rows next to the total event count. The view needs a way to hand a filter to the set and redraw from scratch. It also needs a visible sign that rows are hidden. A user who forgets a filter is set would otherwise think events are missing.

For applying the filter, I add ApplyFilter(const EventFilter&). If the set is not readable, it returns. Otherwise it sets the filter on g_pSet, forgets the known top (m_bTopKnown = false), scrolls to 0 and calls Recount(Count::All). A partial recount would be wrong, because the rows under the old filter have nothing to do with the new one, and keeping the old scroll position would point into a different list. Clearing the filter is the same call with an empty filter.

For the sign, I considered putting a line inside the painted rows, but that would mix with the scroll arithmetic in UpdateScrollSizes. Instead I put a QLabel child under the list and reserve room for it with setViewportMargins. It uses tooltip colours so it stands out, and it gets a What's This text that points to View > Filter and View > Clear Filter. The text is "Filtered: %1 of %2 events", with the numbers formatted by QLocale, and "Filtered: counting..." while the set has not finished counting. Its tooltip is the filter's description. The label's geometry comes from contentsRect(), at the bottom, with the height of its sizeHint. When no filter is set, the margin goes to 0 and the label hides.

UpdateFilterBar has to run wherever the counts move. That means the end of Recount, including the branch where no database is readable and the bar must disappear, and FollowSet after UpdateScrollSizes, so the number grows as counting proceeds. resizeEvent must place the bar again, but only when it is showing. I call it there before UpdateScrollSizes so the viewport already has its new margin. For tests, FilterBarText returns the label text, or an empty string when the bar is hidden, so a test can check both states without poking into the widget.

Outside the view, the app handles ID_VIEW_FILTER and ID_VIEW_CLEAR_FILTER with a filter dialog. The export dialog takes the list filter and offers "Only the filtered events", checked and visible only when the filter is not empty. If the user also sets export dates, the later start and the earlier end win. A test should pin down several things. The bar is empty before filtering. After filtering to Anna's button 1, the list holds only those rows and the bar reads "Filtered: 2 of 5 events". The filter survives inserts made by another program. Export can be narrowed to the filtered events. Clear Filter brings back all rows and hides the bar.